The shaded rounded-rectangle variants, FillRoundedRectShaded, StrokeRoundedRectShaded and DrawRoundedCornerMarksShaded, are to be dropped from Graphics2D. Callers will use the ordinary rounded fills and outlines, while the plain shaded primitives stay. One case still needs care. A shaded arc whose band is wider than its radius, such as the corner of a thick outline with a corner of radius 1, must not fold its triangles back over the centre. Its inner edge should stop at the centre. The behaviour of the ordinary rounded drawing must stay exactly as it is now, and the tests should cover that folding case directly.

Today StrokeRoundedRect, DrawRoundedCornerMarks and their shaded twins all forward to StrokeRoundedRectWith or DrawRoundedCornerMarksWith with a shaded flag. These in turn call StraightOrShaded for the sides and CornerOrShaded for the corners. CornerOrShaded picks DrawArcShaded or DrawArc. It passes ArcPoints(radius, 90) - 1 as the segment count so that the shaded corner takes the chords DrawArc would take. FillRoundedRectShaded is a separate fan-from-each-corner fill. The tests pin it with vertex and index counts and with coverage against FillRoundedRectChords.

I am removing the three shaded rounded entry points from the header and their bodies from the source. The private helpers StrokeRoundedRectWith, DrawRoundedCornerMarksWith, StraightOrShaded and CornerOrShaded go with them. StrokeRoundedRect goes back to calling DrawLine with cap style 0 and width l / 2 for the sides, and DrawArc for the corners. DrawRoundedCornerMarks should get the same direct body, and I still need to check that its arms and corners come out the same as through the With path.

Once CornerOrShaded is gone, ArcPoints has only one caller, DrawArc, so I am folding it back into DrawArc. The order becomes: k starts at 2; a positive segments value gives segments + 1, guarded against INT_MAX; otherwise the sqrt-of-radius estimate applies, falling back to 2 when it is not above 2.0. The old code computed ArcPoints first and then overwrote it when segments was positive, so the result is the same. ClampCount still follows unchanged.

One edge case that the shaded rounded outline exposed still matters for DrawArcShaded on its own. It arises when the half band plus the fringe is larger than the radius, as with the corner of a thick outline of radius 1. Then the inner rail's radius would go below zero and mirror across the centre, and the chord triangles fold over one another. The inner rail has to be clamped so it sits at the centre. I need to confirm in DrawArcShaded that the clamp is in place and add it if it is not. The outer rail is unaffected and stays beyond the radius.

The tests follow the API. I am removing the rounded cases from the vertex and index count table: the 16/54 fill with 2 chords per corner and the 4/6 fill of radius 0. I am also removing the rounded cases from the coverage comparison in this file, and from the four-rail comparison in the other test file. The circle, arc and line cases stay.

The new test pins the fold directly. It calls DrawArcShaded with centre (100, 100), radius 1.33, line width 1, start 180, sweep 90 and 3 segments, then asserts exactly 8 vertices: four points on each of two rails. For every even vertex the distance to the centre must be under 1e-4, since that is the inner rail collapsed onto the centre. For every odd vertex it must be greater than 1.33, since that is the outer rail. Measuring the distance needs glm::length, so the test file includes glm/geometric.hpp. This keeps the behaviour that shaded rounded corners relied on under test even though those functions no longer exist.